The layout test that checks each window's buttons and labels are fully visible does not cover the Kinetics Fit window. That window has grown: traces can now be typed into a table, and the competitive model brings extra fields. Clipped buttons or cut-off text there would go unnoticed. The test should cover the window once a fit has run, and again with the competitive model selected.

This test walks through the main windows in turn. For each one it calls hideAll, brings the window forward and runs verifyButtons, with verifyTextsFit where labels matter. The Kinetics Fit window is not covered at all. It has just gained a tab holding a trace data table alongside the list, and SetTraces now returns a bool, false when the traces do not fit the table. So I will add a section in the same style. It calls hideAll and ShowWindow, then builds one trace at concentration 10 with 21 points of 1 − exp(−0.3 t). It passes two copies through SetTraces, wrapped in QVERIFY so that a refused set fails loudly rather than silently skipping the check, and clicks cmdFit.

I will check the buttons with the fit in place, because the results panel fills then. Next I will select the last entry of cmbModel, which the comment takes to be the competitive model; that is worth confirming against the combo's order. With that model selected I will check both buttons and texts, since it brings more fields. Two identical traces may make a poor fit, but only the layout is under test here, not the fitted values. The test file needs the frmKineticsFit.h header and <cmath> for std::exp.